The simulator's sources do not follow the project's formatting rules. In this store header, declarations and the lock guard's constructor are written with no space between a name and a non-empty argument list. Neighbouring sources are also inconsistent, indenting anonymous-namespace contents in some places and not in others. So every time someone runs the project formatter over these files, the result is a pile of unrelated whitespace churn that buries real edits in review. The files should match the project style exactly, with no change in behaviour, so later formatter runs leave them untouched.

Today this header declares the store's interface in a compact style. It has `lock(std::string& error, bool ignoreBadState = false)`, `save(std::string& error)`, the journal functions, the private `openLockFile`, `reload` and `rememberLoaded`, the deleted copy constructor and `operator=`, and the `SimStoreLock` constructor, whose initialiser list reads `store(storeToLock), ok(store.lock(error, ignoreBadState))`. Parts of the project put a space before a non-empty parenthesised list, as the benchmark runner already does with `folderOf (const std::string& path)` and `::readlink (...)`. So these files are simply out of step with the formatter rather than wrong. There is no bug here, only noise that will reappear in the next unrelated change to any of these files.

I'd rather run the project's formatter over the files than hand-edit spacing. Hand edits would drift again and would not settle the namespace indentation question, which the formatter decides by its configuration. From the output, that configuration probably indents the contents of a nested anonymous namespace inside `qelsim` but not a top-level one, so two sources gain indentation while the runner loses it. I accept that rather than fighting it. The same goes for `struct stat info {};` coming out split across two lines. It looks odd but is what the tool emits, and overriding it locally would just be undone on the next run.

The details to watch are where the rule applies and where it does not. Empty argument lists keep no space, so `unlock()`, `isLocked()`, `~SimStore()`, `defaultFolder()` and `explicit operator bool()` stay as they are. `operator=` becomes `operator= (`, and member initialisers and the nested call inside them get the space too. Inline bodies such as `discardChanges()` and the member layout stay the same. Nothing about defaults, `explicit`, `const` or deleted members changes, so the interface is token-for-token identical apart from whitespace.

Because only whitespace moves, no test needs new assertions. What should pin this down is that the build and the existing store and journal tests pass unchanged. A formatter dry run over the touched files should then report no differences, so the style stays fixed from here on.